The simulator and the recording worker each carry their own copy of two rules: how an engine of the first protocol reads a peer's answer, and which words from a watch poll mean the recorder still holds the programme. The simulator inlines its own strcmp chains, so it can drift from what the worker actually does and stop testing the real behaviour. Both should rely on one shared definition in the multistorage logic. The duplicated "ask every engine afresh" handling inside multistorage_heard should also collapse into a single path.

Today multistorage_heard has two places that reset a peer and reopen. When multistorage_peer_binds holds and the word is "not-recording", it clears conceded and defers, marks the peer settled and returns reopen. Separately, when peer->conceded is set, it does the same reset and, judging by its comment, probably also reopens. Any other word while the binding holds unsettles the peer and asks again. I will compute binds once, ask again only when it binds and the word is not "not-recording", and let "not-recording" fall through to the conceded branch. That is equivalent only if a binding implies conceded. That is probably how multistorage_peer_binds works, but I need to confirm it, because a binding peer without conceded would now settle instead of reopening. The two comments merge into one that explains both reasons for asking afresh.

The first-protocol interpretation lives in the worker as first_protocol_heard. The simulator duplicates it as a nested ternary. The holding check exists as word_holds in the worker and inline in the simulator's watch callback. I will move both next to multistorage_heard, as multistorage_first_heard and multistorage_word_holds, and declare them in the header. That file already has is(), so the worker's local copy of is() can go once nothing else in the worker uses it, which I still need to check. The simulator keeps its null guard before calling the holds check. The worker passes the word directly, as it does now.

Tests should pin down the mapping. "existing" gives give_up_existing, "recording-data" gives give_up_data, vote_mine, ask_again and recording_start ask again, and anything else settles. Holds should be true exactly for recording-data, recording-start and existing. For multistorage_heard, a bound peer answering "not-recording" should still reopen with conceded and defers cleared.